Printer failures carry their own numbering (a PrinterErrorNumber namespace with overflow, division by zero, invalid property value and printer error) that duplicates the project's general error numbers, and their description texts are hand-typed at each call site. Printer errors should use the same shared error numbers and standard descriptions as other errors, so each number has a single definition and a single wording.

Today PRTFONT compares the result of SetFontName and SetFontSize against PrinterErrorNumber::PrinterError. That namespace sits beside the PrinterError alias (which is PlatformError) and restates numbers such as 380 and 482. The Qt printer surface builds its failures through a local Failure helper and supplies the message text itself, for example "Invalid property value" and "Printer error: no file to print to". The page-lines helper hand-writes "Division by zero" in the same way. Because of this, numbers and wordings can drift apart from the ErrorNumbers table used for file errors.

I am removing the PrinterErrorNumber namespace and pointing every comparison at ErrorNumber, which means adding DivisionByZero, InvalidPropertyValue and PrinterError to the shared description table. The surface can then use ErrorWithNumber, or ErrorWithCause when it needs to add detail such as the unwritable path. PRTFONT only needs the include and the new constant. The fakes and the tests switch to ErrorNumber. Tests should check that the numbers returned for refused font sizes, division by zero and unwritable files are unchanged.